The settings tests say the same thing twice. The Qt unit test for the ini reader and writer has table rows for blanks and tabs, case-insensitive names, CR LF and a UTF-8 mark, a broken header, blank-edged values that get quoted, and line breaks that must not add a key. The settings fuzzer already asserts these properties in general. The unit test should keep only what the fuzzer does not cover, and say where the rest lives. The fuzz harnesses themselves should also lose their hand-written helpers, so each check stays short and plainly matches its stated promise.

Today `TestIniFunction::read_data` and `write_data` list cases that fuzz_settings already checks. That fuzzer writes one value, then requires the reader to find it with line breaks turned into blanks, and requires every other section and key to read as before, with names compared without case. Each narrow row is one point of that general claim. I plan to drop those rows and add a sentence to the class comment saying that round-trip faithfulness belongs to fuzz_settings, whose corpus ctest replays. What stays is what the fuzzer does not reach: the plain and absent reads, the 1022 truncation, keeping comments and other sections on replace, and placing a new key after the section's last one. The file-level tests stay as they are. I still need to check that the corpus holds seeds like the dropped rows, so that the replay exercises them on every run and not only when fuzzing.

In the fuzzer, `sameName` lowercases ASCII by hand. `strcasecmp` from strings.h does the same job, and the condition has to stay "differs in section or key", which means a nonzero result. One edge case: `strcasecmp` stops at the first NUL, while the old helper compared whole strings. If a probe name can contain a NUL, two names could count as equal and a check would be skipped. I need to look at how probes are drawn.

The backup-record fuzzer reads a file back through its own `ifstream` code. I will move that into the shared fuzz header as a helper that returns what a file in `fuzzFolder()` holds. For the manifest, `sameClaims` compares paths, names and sizes field by field, and any field added later is easy to leave out of it. A stronger and shorter check is to save, load, save again and require identical text. That test should pin down that a loaded manifest writes back byte for byte.